When many JPEG photos are decoded one after another, the JPEG library's large buffers are handed back to the system after every image and taken fresh for the next. This matters most for the coefficients of a progressive image, which take two bytes per sample of the whole image, and for the row buffers of wide images. Every photo therefore pays again for new pages. We want these large buffers to outlive a single decoder or encoder so that the next image reuses them. The retained memory must stay within a bound the caller chooses. Callers that do not opt in must behave exactly as before. Reuse should be observable, so that it can be checked and tuned.

Today the glue header offers only a thin C++ face for one decompression and one compression, plus the error manager and the stream managers. Every block the library asks for comes from the heap and goes back to it when the decoder ends. For blocks of the size a progressive 640 x 480 coefficient array needs, the heap returns the pages to the system on free. An album build decoding photo after photo therefore takes and returns the same large regions over and over. That is the cost I want to remove. The photo pipeline already reuses its own images and file buffer from photo to photo. The library's buffers are the part it cannot reach.

The library routes all its allocations through a small system-dependent layer. Because this translation unit is the only one that sees the library header, I can define that layer here. I will give each block a header that names its pool, so that a free on any thread returns the block to where it came from. I will choose the pool through a thread-local set by a scoped object, TPxJpegMemoryScope, rather than passing a pool into TPxJpegDecoder and TPxJpegEncoder. This keeps their constructors and the reader and writer call paths unchanged. Only the caller that owns a pool opens a scope around the work. Scopes nest: the innermost one counts, and a nullptr pool sends requests to the heap.

TPxJpegMemoryPool serves requests of at least kSmallest (256 KiB) and leaves smaller ones to the heap. It takes the smallest idle block that holds the request while wasting at most a quarter of it. Otherwise it makes a fresh block rounded up to 64 KiB steps, so that photos of nearly the same size share blocks. A limit caps the total bytes in use plus idle beyond which idle blocks are not kept, and the longest idle block is freed first. The limit never refuses a block, so decoding cannot fail because of it. Lowering the limit frees idle blocks at once. A mutex guards the lists because frees may come from any thread. The destructor frees the idle blocks and must not run while blocks are still held. The header has to say that the pool outlives its decoders.

Elsewhere, the photo pipeline will own a pool and open scopes in its workers. Its memory budget probably needs to rise to cover the retained library buffers. The header's opening comment should list the memory pool.

A test should decode a noisy progressive JPEG twice inside a scope. It should find fresh blocks of at least the luminance coefficients on the first pass and only reuse on the second. After each decode, busy bytes should be zero and idle bytes equal to the fresh bytes. The pixels should be the same. A decode without a scope should leave the counts untouched. A decoder started inside a scope and destroyed on another thread should return its blocks to the pool. Setting the limit to zero should empty the idle list.